The module that reads the version table depends on the whole application state. It pulls in the app-state header only to launch another program version and build mismatch messages. The lower layers (files, link engine, model defaults) should build and be tested without the application object. This module should read the version table and nothing else. Comparing versions, wording mismatch messages and starting another installed version should still work exactly as today. The goal is a clean dependency direction, so these layers can be unit-tested and reused without a full app.

Today the versions source does two jobs. ReadVersionTable parses the install's pair table into VersionPairs. The same file also holds VerCompatible and SoftVerFor, which scan pairs up to FirmPairCount(). FmtVer turns a four-character version into "xx.yy". VerMismatchText builds the incompatibility text from MsgText with a language index. IsDataVerText accepts only "V" followed by three digits, after CutAtNul. Last come OtherVersionPath, CanStartOtherVersion and StartOtherVersion, and these reach into AppState: programName, InstallRoot(), launcher, versions, tell and msg. Those last three are why this file includes the app-state header.

The other layers are being cut loose from AppState in the same sweep. The link engine asks a host to open the port and for the codeplug, the versions and the message queue. The data-file code splits into PairLock, WriteDataFilePair and ReadMainFileHead, and the defaults code drops its AppState entry points. Following that pattern, I'll take everything out of this file except ReadVersionTable and drop the app-state include. A forward declaration of AppState would keep the functions here but keep the dependency too, so I won't do that. Passing launcher, program name and install root into each function would just rebuild AppState piecemeal.

The app-bound functions belong in the application layer. The engine still calls VerCompatible with host_.versions(), so the pure helpers need a home it can reach. I still need to check which header declares them afterwards, and that every caller's includes follow. That covers callers of IsDataVerText in the data-file reading path and VerMismatchText wherever mismatch dialogs are built. I also need to look at where the inifile include and the QDir usage are still needed here.

Behaviour must carry over exactly wherever the code lands. CanStartOtherVersion must still require a launcher, and both the other version and the matching software version must pass IsDataVerText, because both become part of a program path. StartOtherVersion must still tell the user through VerMsgNoSoft when that check fails. When it succeeds, it must start the program detached on CutAtNul of the software version and quit even if the start fails. On Windows the path still gets ".exe". Tests should pin down several things. VerCompatible and SoftVerFor need to work on a table with several pairs and return false or empty for an unknown version. IsDataVerText must reject wrong length, a missing "V" and non-digits, and must cut at a NUL. FmtVer output needs checking. With a fake launcher, the starter must refuse a bad version and must start then quit on a good one.